When a catalogue sync fails, for example because the disk is full, nothing is tried again until another edit comes in. The unsaved changes can sit unwritten with no sign of it. The program should retry the failed sync by itself, keep the user told, and notice when disk room comes back.

Today the idle code keeps a syncFailed flag and the change count at the time of the failure, and it tries nothing more until PchangeCount() moves. A failed sync whose edits are all in place therefore never writes them unless the user does something. I want the idle code to keep its own retry state: an interval that grows up to a limit, the time of the next try, and the free bytes left on the catalogue's file system when the sync failed. A rise in those free bytes can then bring the retry forward.

For that, the idle code has to read from PContext how much room is left. I am adding Room() as a public const method. It returns -1 when no catalogue is open or the room cannot be told. I am also moving TellSyncFailed() from private to public, so the idle side can report a failure itself, while NoteSync and Waiting stay private. Tests should check that a failure schedules a retry, that the delays grow between tries, and that a sync which later succeeds clears the unsaved state.